Float frames stored in camera units are sometimes taken for 0-1 frames when few of their pixels lie beyond the unit bounds. On a dark sky of about one count, float lights in counts get stacked with 16-bit lights, or with float 0-1 lights, without any message, and the result is wrong. Darks bias-subtracted elsewhere sit near zero apart from their hot pixels, so Register accepts them under 16-bit lights. Lights of the other scale should be left out and named, and such darks should stop Register with the usual scale message. Both cases need tests.

Today the scale of stored floats is decided by counting. For up to 64 rows spread over the plane, the finite values are tallied along with those below UnitRange::kLowest or above UnitRange::kHighest. A frame is called Camera only when more than a tenth of them lie beyond those bounds. The existing cases in LightsOfTheOtherScaleAreLeftOut pass because writeLights hands the scene values through unchanged, so float counts sit mostly far outside 0-1. DarksOfTheOtherScaleStopRegister passes because writeMasters writes darks that are plainly in counts.

The failure comes from frames in counts that mostly sit inside the unit bounds. One example is a sky of 1 count with noise of 0.4 and stars reaching 400. Another is a dark of 0.3 ± 0.4 after bias subtraction. The stars, or the hot pixels, are a tiny share of the plane, so the tally stays under a tenth and the frame reads as Unit. That is how black-sky float lights slip into a 16-bit night. The detection is being reworked elsewhere so that the frame's own structure counts as evidence, rather than the share of pixels beyond the bounds. In this file I only add scenes that pin the behaviour down, so the fix cannot quietly regress.

For the lights, I give writeLights an optional blackSky flag. When it is set, the scene value v becomes ((v − 0.04) × 400 + 1) / 65535, and hubbleLights is asked for noise of 0.4 / 65535. Stored as counts, those frames then hold stars of 400 over a sky of 1 with noise of 0.4. The default keeps the identity mapping, so the existing cases see exactly the same data. Reusing hubbleLights keeps the stars registrable. A hand-made flat frame would not test the stacking path at all.

I add two cases. The first has four u16 and four f32 lights on a black sky, settled as Unit and integrated. The second has four f32unit and four f32 lights on a black sky, settled as Unit, with integrate false. Both run through the same loop as the other cases, so they get the same checks on which lights are left out and why. I also extend the comment above the test to say why these scenes used to stack silently.

For the darks, writeNearZeroDarks writes three kSide-square float frames, top-down. Each holds 0.3 plus normal noise of 0.4 from a fixed seed, with 100 hot pixels between 300 and about 1983 placed by a stride of 7919. The fixed seed keeps the frames reproducible. The sparse hot pixels are what make the frame camera-scaled while leaving the share test blind to it. I turn the register test into a loop over nearZero = false, then true, on the same stacker. The order matters. The first pass runs writeMasters, which also writes the flats that the second pass still links. writeNearZeroDarks clears and replaces only the darks. Both passes must leave registered() false and produce the exact failure "dark frame 0 has values in camera units, expected values in 0-1". I stream nearZero into the failure message so a broken pass identifies itself. The log capture is made once before the loop.

The rest of the register test, stacking u16 and f32 flats, stays as it is. Whether reusing one stacker across two failed registrations leaves any stale state probably deserves a look. If it did, the second expectation could pass for the wrong reason. The new scale-nights test file covers the other direction, nights that must stack whole.